Raising a window through accessibility, setting AXMain on it, or setting AXFrontmost on its application currently blocks until the window manager has made that window the active one. Callers such as Alt+Tab cycling, the scene restore and focus requests stall while they wait, and a window that never takes focus can hold them up. These requests should return as soon as they are handed to the window manager, and the window should become active shortly afterwards. The X11 accessibility tests need to accept that the activation arrives later, without losing what they check.

At present the X11 accessibility test checks `session().activeWindow()` right after `performAction(wa, "AXRaise")` returns. The comment there says the call returns only once the activation has gone through, so no intermediate "no active window" state is ever seen. The same immediate equality check follows `setAttribute(wb, "AXMain", true)` and `setAttribute(appA, "AXFrontmost", true)`. Once activation is requested and not awaited, each of these reads can still see the old active window. That makes the test flaky, and its comment becomes false.

In each place I'll poll with `X11TestSession::waitFor` for the expected active window and replace the old comment with one saying the request is asked for, not waited for. After AXRaise I'll make the wait an ASSERT, because the reads that follow (AXMain and AXFocused on wa, AXFocused on wb) only mean something once the activation has landed. In `theActiveWindowIsRaisedAgainOnceAnotherWasRaisedOver` the existing wait only checks that a is at the top of the stacking order. The test then calls `raiseAlone(b.window)` and depends on a still being the active window, so the wait has to require both conditions. Otherwise a late activation could arrive after b is raised and muddle what the test shows.

I considered adding a sleep, or a blocking option on the raise call just for tests. Either would hide the asynchronous behaviour the product now has, so waiting on the observable state is the better choice. Other tests rely on the same synchronous return, for example the window list ordering right after AXRaise and the Alt+Tab test that expects a terminal to hold the keyboard after the restore, so they need the same kind of waits. A test should pin down that each request eventually gives the right active window and that the attributes read afterwards agree with it.